When the database connection drops while the wine cellar book is open, some menu commands still let the database error escape. The statistics command, and opening the new-wine window (which then re-posts the database), can end up with an uncaught error that aborts the whole program. Quitting already handles this. Every such command should finish normally and report the failure to the user as one warning.

Right now the test only covers quitting with a lost connection: it triggers "livredecavequitter" and checks that the form closes and that exactly one warning reaches the sink. Other commands have no such handling. In TMainForm::openWindow, once the opener has run, post_database() is called when the menu row has postAfter set, with nothing around it. So an fb::Error thrown from it leaves the slot and aborts the program. livredecavestatExecute does the same with compte_cave(). The fix follows the pattern quitting already uses. I catch fb::Error at the point of the call, pass it to showDatabaseError, and return. I do this per command rather than with a single global handler, so that each command can choose what to do next. Statistics should stop before the "empty book" check, since a count of zero would be wrong there.

For the test, I turn the quit case into a data-driven one. It takes the action name and whether the command closes the window: quit closes, statistics and new-wine do not. I register a no-op window opener for the name so that openWindow reaches post_database without opening a real window. The test then asserts that visibility equals not-closes and that exactly one warning was recorded. That one check covers both sides: the error is not thrown out, and it is not silently swallowed.